When no processor answers, a read-all with synchronous sends keeps going through two identity rounds and only then stops, and callers can't tell what failed. Each run should give up after a few short unanswered waits and report which request went unanswered.

Today the test for the synchronous-sends switch expects a read-all with no processor behind it to write eight frames, because it runs two identity rounds before it stops. The CLI has its own give-up counter, kGiveUpAfterTimeouts. It sits in the progress callback and disconnects the session, and afterwards the CLI checks IsOpen, GaveUp and AwaitLastAnswer to guess what went wrong. I want the read-all to ask for its own answers through the link's request path. That path asks a limited number of times, waiting up to the reply timeout each time, and the read-all returns a result saying what went unanswered. The tool can then report it directly instead of reconstructing it from connection state.

In this test, the read-all should now fail on "model name" after asking three times. With the factory reset write, that gives four frames in total. I set a short reply timeout so the test stays fast. The test should still check that the queue stays disabled while synchronous sends are on, and that it comes back when they are switched off. The gate fixture elsewhere needs a short timeout for the same reason.